The extractor tests each hand-write the game's struct layouts and function parameters: cargo fields, money, contracts, hook parameter lists. The copies already disagree. One cargo test lists eight members with Net_OwnerName and Server_LastMovementOwnerPC, while another lists destination and sender locations and puts Net_Payment in a different position. When the game's layouts change, every copy has to be found and edited by hand, and tests can pass against a layout the game never had. The tests should describe the game's types from one shared definition.

In the pickup-cargo test, SetUp hooks ServerPickupCargo with an inline parameter list, a single object named Cargo. CargoFields spells out eight members, with Net_Payment as Money at index 5. AKeyAloneIsEnough defines a class holding just Net_CargoKey of kind name. PaymentNeedsAStructTypeWithBaseValue defines BareMoney with one int64 RawAmount and then changes the cargo layout by writing to fields[5].kind. That positional edit is fragile. The sibling cargo test does the same thing at index 2, because its copy of the layout orders the members differently. The root cause is that each test owns its own picture of the game's types.

I want every test to draw from one shared description of the game's classes, structs and function parameters: HalvernFields(L"Cargo") for the class and HalvernParams for the hooks. Hook should take the parameters from that description when only the event name is given. I'll derive variants by member name instead of by index: Only keeps named members, Without drops them, Retyped changes one member's kind, and Joined prepends extra fields. I'll also add a shared BareMoney() helper so the no-BaseValue struct is defined in one place. The other choice the code points to is fixing the existing literals so they agree, but that leaves the duplication in place and lets the copies drift again.

Some things need care. Tests still index CargoValues() positionally (values[5] here). Those value lists must stay in the same member order as the shared cargo layout, so that needs a check. The same goes for the [2] index in the other test, which cannot both match the same shared layout, so that needs a look too. The test expectations themselves should not change. What the tests must still establish is that a key alone serializes, and that payment is dropped both when the struct type is missing and when it lacks BaseValue. Now they establish it against the game's real layout.